In the Compare configurations dialog, the table headings and the last comparison result do not follow the chosen sources. If I compare Editors against Module and then switch side B to Editors or to another file, the old rows stay on screen. They sit under headings that no longer match what is selected, and the CSV export stays available for a stale result. Until a comparison is run, the headings should name the sources as chosen. Picking a different source should clear the old result and say that Compare must be pressed again. Re-picking the same source should keep the result. The dialog's file choosers should also use the project's shared file dialogs.

At present setSource only updates the combo box, the file label and its tooltip, m_shown and m_path. m_rows and m_names are untouched, so the table keeps the rows and headings from the last compare() even after a source changes. Before the first comparison the headings are probably not set from the sources at all. The activated handler for the source combo also writes m_path[side] itself before calling setSource, so setSource cannot tell whether the file actually changed.

I want setSource to work out whether anything really changed. That means a different Source, or File with a different path. Only then should the shown result be reset. To make that comparison work, the handler must stop assigning m_path first. It should hold the chosen path in a local, starting from the current m_path[side], and pass it to setSource. A cancelled file chooser still restores the previous source and path, which is not a change. The reset itself lives in a small showSources helper. It clears m_rows, refreshes m_names from sourceName for both sides and calls showRows. If rows were actually cleared, it sets the summary to "The sources changed: press Compare to compare them." I call the same helper in the constructor once the widgets are built, so the initial headings name the chosen sources.

One edge case is that setSource may run while the constructor is still building widgets, before m_table exists. So the reset is guarded on m_table. The header's raw pointers also get null defaults so that check is meaningful. The other edge case is re-selecting an identical source. That must not be treated as a change, so an existing result survives.

I also switch chooseFile and chooseCsvFile from QFileDialog to the shared FileDialogs wrappers, as the trends window does. A test should check the initial headings "A: Editors" and "B: Module". After a comparison, switching B to Editors should give the new headings, an empty table and empty rows(), a disabled CSV button and the summary text. Re-choosing the same source after a fresh compare should keep the row count.